Today kvhost accepts only one plug-in module per run, because a second --module silently replaces the first. There is also no way to ask it about the loaded host as a whole: which modules are registered, or what the SDK reference says for a given header. I want to be able to pass --module more than once so that several modules load into the same simulated host. I also want two commands, "sdk-ref HEADER" and "modules", along with the options they take. Existing commands should keep acting on the first module given, and the help should list the new commands and options.

Right now CommandLine keeps a single modulePath string. Both the "--module PATH" form and the "--module=" form assign to it, so whichever comes last wins. main loads that one path with host.LoadModule, registers it, and hands the resulting SimModule* to the Session, which every command handler gets. When the command is anything other than "dialog", an empty path is a usage error. The command table, kCommands, holds a name, usage text, summary, min/max argument counts and a handler. PrintUsage prints every entry, then the fixed options block.

To load several modules, modulePath becomes a vector of strings, and both parse branches append to it. main then loops over the vector, loading and registering each path and failing with the offending path in the message if one won't load. The first module loaded goes into session.module, so RunObject and the other existing handlers keep working on it unchanged. The needsModule check turns into an emptiness check on the vector. Passing the same path twice now means loading it twice. Whether the host copes with that is a question for SimHost::RegisterModule, and it still needs a look there.

The tool commands themselves belong in a separate unit, ToolCommands.h, under a KvhostTools namespace, so this file doesn't grow another pile of handlers and option parsing. I add thin adapters, RunSdkRefCommand and RunModulesCommand, that forward the host, the arguments and the parsed tool options. The Session grows a pointer to those options, and it points at line.tools, which outlives the run. "sdk-ref" takes exactly one argument and "modules" takes none, and the existing min/max check enforces that. I could have hard-coded long summaries for these commands in kCommands. Instead their summaries stay empty, and PrintUsage skips empty summaries and prints the text from KvhostTools::ToolCommandsUsage. That keeps the help wording next to the code it describes. Options get the same treatment through ToolOptionsUsage.

For option parsing, I call KvhostTools::ParseToolOption after the built-in options have had their chance and before the generic "unknown option" branch. The contract needs care here. A true return means the word belonged to the tool options; that call may have advanced i to consume a value, and it may have filled in error, which then aborts parsing. A false return falls through to the existing checks, so unrecognized dashes still report "unknown option". It comes after the --module= branch so that it can't shadow the core options.

A tool option that is only meaningful for one tool command might get passed with some other command. CheckToolOptions gets the chosen command and the parsed options and returns a message when something is misplaced. main turns that into a usage failure before any module loads, so no work is wasted on a bad invocation.

Tests should cover these cases. Two --module flags, mixing the spaced and "=" forms, load and register both, and "modules" reports both. "object" still acts on the first module. A bad second path fails and names that path. Running "sdk-ref" with zero arguments or with two gives the usage error. An unknown dash option still yields "unknown option". A tool option used with an unrelated command is rejected. The help text includes the tool usage lines and no blank-summary rows for sdk-ref or modules.